Parsing large command outputs is slower than it should be. Outputs run to millions of fields, and the white-space helpers that the parsers call on every line and field take per-byte work even on long stretches of ordinary text. The blank-line check does more work than its answer needs, and trimming the end of a line checks for multi-byte spaces where none can be. I want splitting, trimming and the blank-line check to get measurably faster on big inputs. Results must not change for any input, including invalid UTF-8 and multi-byte spaces.

Today forEachField walks the text one byte at a time. Each byte is looked up in kByteClass, and when the class is 0 the loop just does ++i and looks up the next byte. Inside a field that is nearly every byte, so a long field costs a table lookup per character. trim is also wasteful at the back end. When the last byte's class is not 1, it always calls multiByteSpaceBefore, even when that byte is plain ASCII like a letter or digit, which is the usual case at the end of a field. isBlank is defined as trim(line).empty(), so a line that is clearly not blank is trimmed from both ends before the answer is known.

For the field loop I want a helper that skips plain bytes eight at a time. It stops at the first byte that could start white space: anything below 0x21 or above 0x7F. On little-endian targets I load a word with memcpy and compute ((w - 0x21 per byte) | w) & 0x80 per byte. A byte below 0x21 wraps and sets its top bit, and a byte at or above 0x80 already has it set. A borrow only starts from a byte that is itself a candidate, and it only moves toward higher bytes, so countr_zero of the mask gives the exact first candidate. The tail, and every big-endian build, falls back to a byte loop with the same stopping rule. The helper may stop on a byte that is not white space, such as a control character or a continuation byte. That is fine, because the caller re-classifies it, and if it is class 0 it calls the helper again from the next position. I considered a wider table scan or SIMD intrinsics, but plain 64-bit arithmetic stays portable and needs no new dependencies.

For trim, a multi-byte space ends in a continuation byte. So when the last byte is below 0x80 and not class 1, the loop can stop without calling multiByteSpaceBefore. For isBlank, I scan from the front only, using the same class-1 or class-2 stepping as trim's front loop, and return false at the first byte that does not start a space. My worry is invalid UTF-8. trim's back loop uses multiByteSpaceBefore with a lower bound at b, so I expect any space it could consume down to b to also be found by multiByteSpaceAt from the front. I still need to confirm that the two helpers agree on the same byte patterns.

The other pieces fit the same aim. ParsedLines moves to realloc-backed buffers with a reserve step, GenericSpaceParser reserves from the line and field counts, and LsParser stores offsets instead of string_views. None of those depend on this file beyond the existing function signatures. I add <bit> for std::endian and countr_zero, and <cstring> for memcpy.

Tests should pin down a few things. forEachField should give identical fields when a candidate byte sits at every offset within an 8-byte word, and at the very end of the text. It should handle lengths just under and just over multiples of eight, control bytes, and stray continuation bytes. isBlank should agree with trim(line).empty() on lines made of ASCII spaces, multi-byte spaces, truncated multi-byte sequences and mixed text. trim should still strip a trailing multi-byte space and stop at a trailing ASCII letter.